Reading KISS and SatNOGS files is tied to a window host: it pumps events while loading, so the command-line tool and tests must build a dummy host to load anything. Loading should need no window, while the window still gets progress reports and refreshes afterwards.

Today `OpenKissFiles` and `OpenSatnogsFiles` take a `UiHost&`. `ReadChosenFiles` calls `host.ProcessPendingEvents()` before each file, and the host goes down into the readers. Because of this, the CLI builds a bare `UiHost` that has no window, and the golden fixture does the same. I am replacing the host with an optional `LoadObserver*` that defaults to null. When one is given, it hears `Reading` with a `LoadStep` (file index, count, path, and done/total bytes passed through a `ReadProgress` callback) and then `FileRead` for each file, including files that fail. I prefer this over keeping the host and skipping its work, because then the readers know nothing about the UI.

Loading no longer refreshes the display, so anyone who depends on that refresh has to ask for it. The CLI calls `ShowCurrentRecord` when files were read. This golden fixture probably compares state the window produces after a load, so it calls `FinishFileLoad(session, no_keys)` after `OpenKissFiles`. The tests should pin down that the unreadable-file case still notifies the observer once for each file, two in that case.